The command-line builder reads its input files whole and has no size cap. If it is given a wrong path, such as a device or a huge file, it tries to load everything. It also treats a folder path inconsistently. Input reading should refuse oversized files and folders, and fail cleanly when that happens.

Right now ReadFile opens the path with a binary ifstream, streams rdbuf into an ostringstream and copies the result into text. It succeeds as long as the stream opens, whatever the target turns out to be. The shared file layer already has ReadWholeFile, which checks stat, rejects directories and stops at a byte limit. But it runs the path through NativePath, which converts from CP1252 to UTF-8. Paths on this tool's command line are probably already in the file system's encoding, so converting them again would corrupt any non-ASCII name. That is why I'm splitting the body out into ReadNativeFile, which takes the path unconverted, and leaving ReadWholeFile as a thin wrapper around it.

The inputs are a few megabytes, so a 1 GiB cap is generous and only catches mistakes. Any result other than Ok (CannotOpen, TooLarge, ReadError) maps to false, the same as today's failure path. The bytes are then assigned into text. A test should pin down three things: a folder fails, an oversized file fails, and a UTF-8 path with accents reads correctly.